When the network to an external PostgreSQL database drops after the connection is made, or the server never finishes a statement, the program can hang with no limit. Only connecting has a timeout today. A lost link or a stuck statement should end with an error within a bounded time, so the work does not freeze.

In ExternalConnection::configure, the PostgreSQL branch passes only connect_timeout to setConnectOptions, using the configured or default timeout. That limit covers the handshake and nothing after it. Once connected, a silently dropped link, such as a pulled cable or a dead NAT entry, leaves libpq waiting on a socket that never answers. A query the server stalls on also blocks with no limit. I could put a timer around each query in the calling code, but libpq already offers these limits as connection parameters, and the option string is the one place every connection passes through.

So I add TCP keepalives (idle 10 s, interval 5 s, count 3) and tcp_user_timeout of 30000 ms to catch a dead network. I also pass options=-cstatement_timeout=30000 so the server cancels a statement that runs 30 s. The arg substitution for connect_timeout stays as it is. One edge case needs a look: any real job that legitimately takes longer than 30 s will now fail, and the semicolon-separated option string has to reach the driver intact. A test should check the exact option string that configure builds.